One dialog test, the one checking that Enter and Escape both answer No to a question that defaults to No, drives its message box with its own timer loop. That loop copies what the shared answerNextBox helper in the same file already does for the other dialog tests. The copy is extra code to keep in step, and it cleans up the default button's text by itself. I want this test to answer its box the same way the others do, while still checking that both keys give No and that the default button reads "No".

Today EnterAndEscapeBothAnswerNoToAQuestionThatDefaultsToNo builds a QTimer with a 20 ms interval for each key. On each tick it looks for a QMessageBox through QApplication::activeModalWidget and returns if there is none. When it finds one, it stops the timer, calls deleteLater on it, records the default button's text and sends the key with QTest::keyClick. The test then strips '&' from the recorded text before comparing it to "No". The anonymous-namespace helper answerNextBox says it answers the next message box with a given callback and notes the text of its default button. That is the same job, and the later tests already use it.

I'll have the test call answerNextBox with a lambda that captures key and clicks it on the box, and pass defaultText in. The helper is defined below the test's current position, so the test has to move after the namespace block for the name to resolve. I'd rather move the test than forward-declare the helper or move the helper up, because the helper sits naturally with the tests that use it. The comparison becomes a plain EXPECT_EQ against "No". That only holds if answerNextBox already removes the mnemonic ampersand when it records the text. It probably does, since the other tests rely on it, but I'll check its body before dropping the local remove call.

The loop runs twice, once for Return and once for Escape, so each call to the helper must arm a fresh watcher that only catches the box opened in that pass. The test should still pin down two things: askYesNoDefaultNo returns false for both keys, and the box's default button is No.